Composite fonts with a ToUnicode map currently let that map's codespace decide how shown bytes are split into codes. A Type0 font using Identity-H whose ToUnicode map declares a one-byte codespace ends up reading its text one byte at a time. It should read two-byte codes as its encoding says. ToUnicode parsing also needs the same bounds as encoding CMaps, and it should report how many entries it drops. When bfranges overlap, the first one should win. bfchar and bfrange blocks should be read in any order. An embedded encoding CMap with too many codespace ranges should keep the first ones and warn once for the font.

Right now ParseToUnicodeCMap takes a bool out-parameter and sets it when the ToUnicode map's codespace is one byte wide. The font records this as OneByteCodes, and GetCharCodes then splits shown strings by it. The Type0 test shows the effect: an Identity-H font whose ToUnicode map has a two-digit codespace turns "AB" into the codes 0x41 and 0x42. That is wrong. The /Encoding CMap decides how bytes become codes. The ToUnicode map only says what text each code stands for. So I am dropping the flag. ParseToUnicodeCMap will fill the map and nothing else, and the codes of a composite font will come only from its encoding CMap's NextCode. The Type0 test should then pass the bytes 0041 0042 and expect codes 0x41 and 0x42, each two bytes long.

I could keep a "hint" from the ToUnicode codespace for fonts without a usable encoding. I don't think that is worth it. With codespace-driven splitting in the encoding CMap, the behaviour for bytes outside every range is now defined in one place: the length of the shortest range the first byte begins, else one byte. A second source of lengths would just bring back the disagreement.

The ToUnicode parser also needs limits. Encoding CMaps already have TDravikCMapLimits with MaxEntries. That struct is moving to a shared limits header so both parsers can take it. ParseToUnicodeCMap will accept limits, stop adding entries once MaxEntries is reached, and count the rest in DroppedEntries on the map so callers can warn. The test uses a limit of 2 with three bfchar entries and a three-element array range. It expects size 2, four dropped, code 2 mapped to "B" and code 3 unmapped. So each code of an array range counts as one entry, and the count keeps going through later blocks instead of ending the parse early. A plain range probably counts as one entry. I need to check how the map stores it.

On overlapping bfranges, the first range should keep its codes. A map of 0000–00FF onto U+0100 followed by 0040–0050 onto U+0041 should give U+0141 for 0x41. The existing case about a repeated bfchar expects the earlier "A" to hold, which fits the same rule. The new LatestRangePieces helper resolves overlaps with the later range winning, in n log n. I can use it by feeding ranges in reverse order, or by mapping piece indices back to their ranges, rather than writing a second overlap resolver. I also want a case where bfchar and bfrange blocks alternate after a stray "[" outside any entry. That pins down that the parser resyncs on keywords and does not treat the bracket as the start of an array for the next block.

For embedded encoding CMaps, a program can declare more codespace ranges than any real font needs. The test builds 200 two-byte ranges, then a cidrange covering 0000–FFFF. I expect the ranges past the limit to be left out, with exactly one warning for the font: its text mentions "codespace" and its ObjectNumber is 1, the font's, not the stream's 20. The bytes 0A41 still make one two-byte code. C841 has no range starting with C8, so it splits into two one-byte codes, which follows the new NextCode rule for bytes no range begins. Whatever the dropped-range count is, it has to turn into a single warning, so the limit check reports once per font rather than once per range.

The TToUnicodeCase struct loses its OneByte field, and every case row loses its trailing false. Anything else in the project that reads OneByteCodes, or calls the three-argument ParseToUnicodeCMap, still needs a look and updating.